A balloon tip can close in the wrong case. If the user presses on the balloon body, drags onto the close button and releases there, the balloon can treat that as a close click. Only a press and release that both happen on the close button should close it. A balloon launched with a link must still open that link and close when its body is clicked, and tests should pin both behaviours down.

The balloon already tracks a press that starts on its body in `bodyPressed_`, and the existing test shows that a press somewhere else released on the body does nothing. The close button does not get the same care: judging it only by where the release lands means a drag that starts on the body and ends on the button can close the balloon. I will add a matching `buttonPressed_` flag and close only when the press and the release both fall on the button, as a normal push button does. Other ways to fix this, such as checking the release position against the button more closely, cannot tell where the press began, so that state has to be remembered. In the body-to-button case neither path should fire. The body path should not act because the release is not on the body, and the button path should not act because the press did not start there. The test checks that the balloon is still there after a short wait.

I also want to cover the link path, where a body click opens the URL and closes the balloon. The test that passes a `tsvtest://balloon` link needs a URL handler. The static link test already defines a private catcher class, so I will move it into a shared `url_catcher.h`. Its constructor will take the scheme and register itself, and it will probably unregister when destroyed, which replaces that test's manual `unsetUrlHandler` call. That test no longer needs its `.moc` include, but I still need to check that the build runs moc on the new header.